The asynchronous file buffer tests have a gap and a redundancy. The randomized test that checks `kvfbuf_async` against a synchronous buffer only reads through `read()`, so single-character `get()` is never compared, including at end of file or right after queued writes. Meanwhile a separate hand-written test for reads after pending writes covers the same ground with fixed steps. It also asserts `isIdle()` at one point, which may be more internal detail than behaviour. I want the randomized comparison to exercise `get()` as well, so the hand-written case is no longer needed.

Right now `RandomOperationsMatchASynchronousBuffer` has a default branch that picks a length `n` with `random() % sizeof fromAsync` and reads that many bytes from both buffers. It compares the counts and the bytes, with the seed and step in the failure message. Because every operation runs after an arbitrary mix of writes and seeks, this branch already tests reading while writes are still queued. But `get()` has its own path, and the only place it is tested is `ReadsWaitForPendingWrites`. That test writes 300 bytes, seeks to 299, and checks that `get()` returns 'z' and then -1. It also checks `isIdle()` after the first `get()`, which holds it to when the queue drains rather than to what the caller sees.

I am folding `get()` into the random branch instead of adding more fixed cases. About one time in eight, `n` is forced to 0, and `n == 0` then means "call `get()` on both and compare". Otherwise `n` is drawn as before. Any zero that the second draw produces also goes through `get()`, which is harmless. It just means zero-length reads are no longer compared. Both draws come from the same seeded `random()`, so a failing seed still reproduces.

The stdio rules stay the same. The synchronous side is repositioned with `sync.seekg(sync.tellg())` before the read step, and both buffers are repositioned after it, so a `get()` followed by a write is legal on the C stdio side. At end of file, both `get()` calls should return -1. Comparing them directly covers the end-of-file case that the fixed test checked by hand. The single write after reading is also covered by the random mix, but the 300-byte read is not, since every random read is shorter than 64 bytes.

With that in place I can delete `ReadsWaitForPendingWrites`. Its `isIdle()` assertion and its 300-byte read are the checks the random test does not repeat. I am dropping it on purpose, because when the queue drains is not something the differential test should fix. What the new branch must pin down is that `get()` returns the same value as the synchronous buffer at every step, whatever writes are pending.